The benchmark's raw fixture empties MasterIndex and then reinserts rows with chosen rowids. Now that the database layer keeps the largest id a table has ever handed out, those rows no longer get the ids they ask for. The fixture should come back with exactly the ids it sets.

The fixture opens Ruravar.mdb raw and, inside one transaction, deletes everything from MasterIndex. It then inserts rows with explicit rowid, Uniquekey and a 'Forename' tag. The engine now installs triggers on main tables without a rowid alias. When the last row goes, the delete trigger writes the largest rowid into DaoSystem under Kind 'rowid'. An insert trigger probably then moves any new row past every id given before, using that stored value. So after the DELETE, the stored maximum survives and the requested rowids would be pushed upward. The benchmark would then measure a table that differs from the one intended.

The simplest fix is to forget the stored maximum along with the rows. I delete the DaoSystem rows whose Kind is 'rowid' in the same transaction, after emptying the table. Order matters, because the delete trigger writes the row as MasterIndex empties, so clearing it first would be undone. Clearing every 'rowid' entry rather than only MasterIndex's is fine in this fixture, though narrowing it by Name would be more careful. A check should confirm that the rowids read back match the rowids vector.